When a settlement mode change cannot be made durable (a sync fails), the change is taken back. The record should then keep any bytes that lie past the layout this program knows, because another program may have written them. Today this is only checked when a mode's values are changed. Deleting a mode can also fail and be taken back. In that case the mode returns, and it must come back with its trailing bytes intact, not cut down to the known layout. I want deletion checked the same way, so that a failed deletion cannot quietly lose another program's data.

The present test, ModeChangeTakenBackKeepsTheBytesPastTheLayout, sets up a fresh store for each nth sync. It stamps the tails of the mode records, makes the nth sync fail with winerr::kIoDevice, and calls ChangeMode with one set of ModeValues. Whenever the status is non-zero it checks two things: the modes read back equal the ones from before, and every tail still carries the stamp. The loop ends at the first nth where the call succeeds, and at least one failure must have been taken back. Deletion is a different path. The mode's whole record has to be restored, not just its fields. The command note is now moving to a version that stores modeBeforeTail next to modeBefore, so restoring a deleted mode with its tail probably depends on that. The test should exercise it directly.

I'll keep one test and run it over two cases: "changed", with the same values as today, and "deleted", passing std::nullopt to ChangeMode. Writing a second copy of the loop would duplicate every fault step, so a small table of cases is better. Each case needs its own count of taken-back failures, and the check that this count is greater than zero moves inside the case loop. Otherwise a deletion that never reaches a failing sync could pass on the strength of the change case.

The store name and the SCOPED_TRACE both include the case name. That keeps "deleted1" from reusing the directory of "changed1", and it makes a failure say which case and which sync broke. The test should pin three things: after any failed sync the mode list is exactly as before, every stamped tail survives, and for deletion in particular the mode comes back whole.